When the user is typing in a chat room field and clicks the room's window on empty background, such as a margin beside the controls, the keys typed next still go to that field. The program, however, loses track of that field when it is reduced to the tray or task bar and brought back. On return, the keyboard does not land back in the field where the user left it. It should. A click beside a field must not change where the keyboard comes back to after the program is reduced and restored, so the user's next keystrokes continue the text they were typing.

KeyboardBack::Note records where the keyboard is just before the program is reduced, so that it can be handed back on return. Today it takes this from wxWindow::FindFocus. When the user clicks a window's own background, the window itself asks for the keyboard. The tool kit counts that request as granted at once, so wx probably reports the window, or a panel in it, as focused. The tool kit, though, keeps giving the keys to the control that already had them. Note therefore records the wrong control, and after restoring, the keys land somewhere other than the field the user was typing in.

The fix is to ask the tool kit, not wx, which widget it is actually sending keys to. I get that widget from gtk_window_get_focus on the top-level window of whatever FindFocus reports. Then I walk that window's children to find the deepest wx control holding the widget, using gtk_widget_is_ancestor. That control is the answer. If either symbol cannot be found, or nothing matches, it falls back to the FindFocus result, so other setups behave as they do now. The lookup lives in the activation helpers as WithKeyboard, next to FocusAsLeft, and Note calls it in place of FindFocus. I considered making the click itself stop asking for the keyboard, but that would touch every window's event handling for a problem that only matters when noting the keyboard.

There are edge cases. Top-level children have to be skipped so the walk stays inside one window. Children without a native handle are skipped too. When no window of the program has had the keyboard, the result is null, just as FindFocus gives now.

The existing test, KeyboardBackWhereTheUserLeftIt, already covers each place, both ways of reducing, and the asked and remembered choices. I add a row field, clickedBeside, defaulting to false, and one new row for a room with the question answered and the click made. After typing "12", the test clicks the rooms window near its bottom-left corner, two pixels in from the left edge and two above the bottom of the client area. That spot is the window's own margin under the line saying who is typing. The rest of the check then has to hold unchanged: windows back in place, and the next keys appended to the field's text. The scoped trace names the click so a failure is clear.